The packet bytes grid widget's header and source have drifted from the project's formatting style. Several lines run past the column limit, such as the one-line IsHighlighted body, the hex glyph loop and the ternaries in paintEvent. Some comments and continuation parameters are misaligned, and a stray blank line sits in the anonymous namespace. Bring both files back to the house style so formatter checks pass and future diffs stay readable. Behaviour must not change.

This is purely a formatting pass over the packet bytes grid widget, with no behaviour change. In the header, IsHighlighted is written as a single long line. It becomes a braced body over several lines, with the same comparison against highlight_first_ and highlight_first_ + highlight_bits_. The trailing comments in the Glyphs struct get re-aligned to the column the offsets and ranges members already use. The default Qt::Alignment parameter of Glyph also sits one column off from the opening parenthesis, and needs lining up.

In the source I drop the extra blank line after ByteCount. I wrap the one-line hex glyph loop and the long drawPixmap call for the low nibble. The nested ternary that chooses no_bit, one or zero gets split into aligned arms, and the arguments of the offsets and ranges Glyph calls are rebalanced. I also split the long drawRect of the cursor's bit span. I let the formatter's layout decide rather than hand-styling, so the result stays stable. The arguments, evaluation order and ternary nesting must stay identical. The existing tests should keep passing unchanged, and running the formatter again should leave both files unchanged.